The effects drawing code, like much of the rest of the tree, does not match the project's formatter settings. Long RotoBlit calls are wrapped at a narrower width than the configured limit, and short switch cases are spread over several lines. Running the formatter therefore rewrites these files, which buries real edits in noisy reviews. The code should match the formatter's output with no change in behaviour.

Right now drawGrowing breaks its RotoBlit call before SHAPE_ONLY, well short of the column limit the rest of the project is being formatted to. In drawEffects, the FxPuff and FxShipBurst cases each take three lines for a single call and a break. The default case also spreads a bare break over two lines. The formatter packs arguments up to the limit and puts short case blocks on one line, so the file drifts every time someone runs it. The same drift shows up in the stage three UFO and ship files, the sprite enum and cut table, and a RotoBlit test. There, includes are also being regrouped and sorted, so this file is one part of a tree-wide reformat.

I am applying exactly what the formatter emits rather than hand-tuning. A later run should then leave the file untouched. The FxBlast and FxBlastShort cases keep their multi-line bodies because they hold more than one statement, which is expected. Nothing semantic moves: the arguments, the order of the timer decrement and the deactivation, and the fall-through between the two blast kinds all stay identical. The existing tests only need to keep passing. The real check is that running the formatter a second time produces no changes.